Some replies from the X server are still read with no way to learn about errors. This happens when the window interns its atoms and when it starts the Present and XFixes extensions. A failed request there is either silently missed or turns up later in the event stream, far from its cause. Those requests should get the same treatment as the rest: an error is refused with its name, and only a vanished window or a lost connection counts as "no answer". The startup-notification "remove" message is also built by hand outside the connection. It should go through the connection like other client messages do.

X11Connection already has a good reply reader, Answer. It takes a cookie and the matching xcb reply function and passes in an error pointer. It frees whatever comes back, and if the error is BadWindow or BadDrawable about some other window, it returns nothing. Any other error goes to Refused, which never returns. The trouble is that Answer is private and its template body sits in the source file, so only code in that file can use it. Atoms, even though it is a member, calls xcb_intern_atom_reply with a null error pointer. StartPresent does the same for the XFixes and Present version queries. With a null pointer and a checked cookie, xcb frees the error and drops it, so these failures are not refused with their names where they happen.

My fix is to make Answer public and move its definition into the header, next to Atoms. That way every translation unit can instantiate it for its own reply types. I could leave Answer private and add a dedicated method for each caller, but the point of Answer is to be the one place that decides what a reply error means. Copying that decision for each extension would let the copies drift. Once it is in the header, the ReplyHandle alias and the out-of-line definition in the source file go away. I will also extend the comment, since a dead connection also gives a null reply with no error. StartPresent then reduces to two Answer calls. It discards the XFixes reply and tests the Present reply against null.

The launch code's End builds xcb_client_message_event_t pieces itself and calls xcb_send_event on the root with the property-change mask. Send already builds a 32-byte event, but it hard-codes format 32, a five-word payload and the substructure masks. I will pull the body into a private SendMessage that takes the target, the listener mask, the format and a raw 20-byte payload. Send passes format 32 with its words, and a new Broadcast passes format 8 with a std::array<char, 20> to Root(). The copy uses sizeof data8, which is 20 bytes, the same size as data32's five 32-bit words, so Send's payload is unchanged. End then copies each slice of the message into a zeroed 20-byte array. The last piece is therefore padded with zeros, as the hand-built event's zero-initialised data was before.

There is one edge case to keep in mind. The refusal now covers intern-atom errors too, so a server that refuses an InternAtom stops the program rather than quietly yielding XCB_ATOM_NONE. The NONE fallback remains only for a null reply without an error. The same goes for a version query that errors. An absent extension is still caught earlier by the Extension check.

Tests should cover three things. Broadcast must deliver a format 8 client message of exactly the given bytes to root listeners of property changes. Send must still deliver format 32 with its five words to the substructure listeners. A "remove" message longer than 20 bytes must arrive as a begin piece followed by continuation pieces, with the final piece zero-padded.